While the earthquake is on screen, the list of changed regions it reports each frame is large and costly to build. Every crack contributes a box for every couple of its steps, each dust cloud is worked out puff by puff at both frames' times, and everything is shifted by the exact shake of both frames. Gathering that many small rectangles costs more than the precision saves. I want the earthquake to report a few steady, generous regions per frame that still surely cover everything the cracks, stones and dust can draw, so that redraws stay correct and the per-frame work stays low.

Right now `EarthquakeChanges` builds its list from three sources. `CrackBoxes` caches, per rim, one box for every `kStepsABox` (2) steps of each fully grown crack, already clipped to the rim. Each stone gets a box around its position in both frames. Each dust cloud goes through `DustBox`, which calls `PuffAt` for all `kPuffs` puffs at both `before` and `s` and joins their ellipse bounds. The `add` lambda then moves every box by `Shake(before)` and by `Shake(s)`, joins the two, and pads the result by one unit. It is exact, but it gives many rectangles per crack and per-frame puff arithmetic, and the code's own comment admits that every box makes the frame's changes more costly to gather.

I'll trade precision for fewer, steadier rectangles. I won't translate by the actual shake. I'll pad each box by the largest shake the ground can reach: `kShake + 2.5` across and `kShake * 0.6 + 2.5` down, which matches the 0.6 vertical factor in `Shake`. The 2.5 also covers the pens and smoothing. Then `add` no longer needs `Shake` at all. The margin is larger, but it holds for any pair of frames.

For the dust I'll drop the puff-by-puff work. Each puff sits within ±size horizontally and between 0 and −size vertically, and its radius runs from 0.4·size to 1.4·size with a vertical half-extent of 0.6 of that. So the puffs reach at most 2.4·size sideways, 1.84·size up and 0.24·size down. A fixed box of that shape with a unit of margin covers every moment of a cloud's life, so `DustBox` only needs the centre and the size. Its `before`, `s` and seed arguments go away, and the caller in `EarthquakeChanges` has to change to match. Once `DustBox` no longer uses `PuffAt` and `DustPuff`, only `Dust` would still use them, so I'll fold that arithmetic back into the loop in `Dust` and keep the drawing exactly as it is.

For the cracks, two boxes per crack are enough: one for the first half of its points and one for the second. With n elements, the start half takes the points where 2e ≤ n and the end half takes those where 2e + 2 ≥ n. The two halves always share at least one point, so together they cover the whole path for both odd and even n. With a single element, both halves get that one point. A crack with no elements would give empty polygons, so I should check that `CrackAt` always yields points. I'll move the clip to the rim out of the cached boxes and into the caller, `add(box & rim)`, so the clip still applies before padding. The cache key and its behaviour stay the same.

Stones keep their logic, including the split when a stone wraps back to the top. I'll only rename the locals to `was` and `now`, since `was` and `now` no longer hold shakes. I should also check whether anything else calls `DustBox` with the old signature or depends on `PuffAt`.

A test should check that the dust box contains every puff's ellipse, with its picture's pixel margin, over a full life cycle and for several seeds. It should check that the two crack boxes together contain every element of each grown crack. It should check that, for frames with shakes at the extremes, everything drawn lies inside the reported changes. It should also check that the count per frame is now two per crack, one or two per stone, one per dust cloud, plus the click hint.